The front-end test that checks a just-passing answer still fits beside the mark does not verify that it actually reaches the limit. It builds the longest passing answer from a fixed list of letters and from a fixed list of German words. If every piece passes, the test quietly uses a shorter answer than the rules allow. Its only guard is a minimum length of 12. The test should fail unless the answer it lays out is truly the longest one the question check accepts.

Today `longestPassing` starts with the first piece and keeps appending pieces while `passes` still says `content::checkQuestion` returns no issues for the Easy table. The loop stops either when a piece would fail the check or when the pieces run out, and the two cases look the same afterwards. The word list has sixteen fixed entries and the letter list comes from one long compound word. If the limit is ever raised, or is longer than those inputs, the helper returns an answer that is still short of the limit. The layout check then tests nothing near the edge. The `answer.size() < 12` assertion only catches answers that are very short, not ones that miss the limit.

I plan to keep the loop index outside the loop and use `EXPECT_LT(i, pieces.size())`, printing the answer, so running out of pieces counts as a failure. With that check in place the minimum-length assertion adds nothing, so I'll drop it. For the word answer I'll build the input from "Die" followed by forty alternating " Antwort" and " lang", which is probably far past any plausible limit. The letter input stays the same, and the new expectation now shows whether it is long enough. Both results go into an array that the layout loop iterates over.